The factory that builds persisted event records is called make_event_info, and the base type is event_info, yet everything it returns is a "record" (bridge_eth_down_record, lsb_started_record, event_record_of<...>). The mismatch makes call sites read oddly and confuses newcomers. Rename the factory and base type so their names match what they produce, with no change in behaviour, and update every caller across the rules and tests.

Right now each rule, for example bridge_eth_down in its update, delete and periodic handlers, calls context::events::make_event_info<bridge_eth_down_record>(events, uid) and gets back a record object. It then checks is_raised and sends clear or raise through the distributor. The word "info" is a leftover. The returned types are all named *_record, and the test fixture already speaks of event_record_of. Plain helpers like lsb_rule::forget take an event_info&, which hides that it is the same persisted record. I could add an alias and keep the old name as well. But two names for one thing is the confusion I am trying to remove, so I am doing a clean rename to make_event_record and event_record. That means touching every caller at the same time.

The call sites are spread across many files: bridge_eth_down, tdoa_bias_change, node_report, unresponsive_node, lsb_rule, module_info, bridge_link_high_latency, the using-declarations, the distributor's paired-clear slot signature, and the tests. In bridge_eth_down's delete handler the longer name pushes the line past the width limit, so it gets rewrapped. Nothing about behaviour changes. The existing tests pin that down under the new name, for example that building a SCHEDULE_DIFFERS record and setting it writes "raised" = "true" into Redis.